Converting code-page bytes to UTF-16 fails when the room given is very large: a caller's buffer whose capacity is beyond the converter's own bound on room per call, or a growing string that passes that size, makes the conversion fail even though the text fits. A conversion into any amount of room should succeed whenever the result fits, and fail only when it does not fit, the page is unsupported, or the converter fails.

Today ToUnicode hands ucnv_toUnicode the whole remaining room in one call, with dest + capacity as the target limit. When the string grows, capacity becomes out->size(). The converter accepts at most 0x3FFFFFFF units of room per call, so a larger range probably makes it report a failure. That failure takes the U_FAILURE path, which resets the converter and sets written to zero, so a three-byte text into a huge buffer gives nothing. The loop only calls the converter again on overflow when converting into a string. For the caller's buffer, overflow always means the text did not fit.

I keep piece-by-piece conversion and bound each call's limit at the smaller of the remaining room and a per-call room, clamped to between 1 and 0x3FFFFFFF. On overflow I call again for a string as before, and for the caller's buffer while written < capacity, so only truly full room fails. This is simpler than rejecting large capacities, which would turn away valid callers. To test the repeat path with small texts, I add an atomic ConversionCallRoom next to ConversionPiece, a scoped CallRoomOf helper, and header documentation. Tests should combine small pieces with call rooms as small as one unit, including a surrogate pair split at a call's end. They should also cover capacities of exactly 0x3FFFFFFF, one and two past it, and about twice it, using lazily reserved memory.